Two places each work out which cells make up one side's equation row as it lies flat: saving the shown equation and placing rows again after a zoom change. Each has its own loop and its own test for a small cell, so they can drift apart. Both should read the row one way.

Today `place_rows_again` has its own lambda. While label i+1 is shown, it collects the cells before the row's end and tells small cells by comparing `designed_points` with `kSmallCellPoints`. In the shown-equation file, `side_cells` walks up to `kCells`, takes cell 0 and every shown cell after it until the first hidden one, and uses `files::is_small_label`. Both choose between `flat_right_text` and the label text for the right side. Both must find the row by what is shown and not by the first empty text, because an empty term can end a cell mid-row (6÷×2). Keeping that rule in two places is how they come to disagree.

I will make one const member, `flat_row(side)`, declared in Form1's header next to `flat_right_text`, which needs `<vector>`. It takes the body of `side_cells` and returns `DisplayCell`s. `side_cells` then copies those into `LabelRecord`s and still adds the empty end cell when only cell 0 shows. `place_rows_again` drops the last cell with `pop_back`. That is safe because cell 0 is always included, and a one-label row leaves nothing to place. A test should check that the cells placed again after a zoom match the row that saving records, including a mid-row empty term and a one-cell side.